Several output-safety tests each build their own reference run in the same way. They make a temporary folder, write survey.raw into it, run quillet over it with some codes and 0.2, check that it exits 0, and read back the files. The single-logger helper `alone` does the same thing. Because these copies are kept separately, they already disagree: most use a fatal check and one does not. I want this reference run written once, so that every test measures interrupted, limited, linked or concurrent runs against the same baseline, and so that a change to how that baseline is made only has to happen in one place.

Today the uninterrupted baseline is typed out by hand in four tests: AnInterruptedRunLeavesOnlyCompleteFiles with "XL", AFileSizeLimitFailsTheRunAndKeepsTheEarlierFiles and OneExecutionWritesInAFolderAtATime with "X", and ALinkAtAnyOutputNameLeavesItsTargetAlone, which loops over "XGDLSC" and "PIR". Each one makes a TempDir, writes the raw text as survey.raw, calls run_quillet_process with {"survey.raw", codes, "0.2"}, empty input and the folder's path, asserts status 0, and takes contents of the folder. The helper `alone` does the same with records plus " Z$\r\n", but it uses EXPECT_EQ because it returns a Folder.

I'll add one free function beside `contents` and `listed`. It takes the raw text and the codes and returns the Folder from such a run. Then every one of those sites becomes a single call, and `alone` becomes a thin wrapper that only adds the trailing Z$ line. The function has to return a value, and gtest's ASSERT_* macros only work in void functions, so the status check inside it has to be EXPECT_EQ. I could keep the fatal check with an out-parameter or ASSERT_NO_FATAL_FAILURE around a void helper. That would make every call site clumsier, and the return-by-value form reads as what it is: the files of a complete run.

Switching from ASSERT to EXPECT means a failing baseline no longer stops the test. The test goes on with whatever files the run left, possibly none. That is acceptable because the failure is still recorded, and the comparisons that follow will fail loudly against an empty or partial folder rather than pass. In the interrupted-run test, the ASSERT_TRUE that LOGGER03.log is present stays fatal after the call. So that test still stops early if the baseline is incomplete. The other callers will report extra mismatches, which is noise but not a false pass. Inside the link test's loop, the old ASSERT would have returned from the whole test. Now the loop simply continues, and the SCOPED_TRACE later on will show which run's comparisons are off.

The TempDir is now created and destroyed inside the function. The Folder it returns is a snapshot of names and contents, so the directory going away after the call doesn't matter; the old code likewise only used `contents` of it. The arguments stay exactly as they were at each site: the same raw text, the same code strings and 0.2. So the baselines themselves don't change. The comment on the helper should say that it is the yardstick the later runs are measured against.

No new test is needed, since nothing about quillet's behaviour changes. What should be confirmed is that every existing output-safety test still passes with the same baselines, and that `alone` still produces the SINGLE sets the suffix tests compare against. Other files nearby are getting similar helper extractions, such as a nudged-record helper in the gfortran write tests. Those are independent and need no coordination here.